The TLS test that checks a client close sends its close_notify without waiting for the server has a call that is not laid out the way the project's formatter wants. Run through the formatter, it would be rewrapped. The source should match that formatted layout so format checks stay quiet and the real changes stand out in review.

In AClientCloseSendsItsCloseNotifyWithoutWaitingForTheServers, the EXPECT_TRUE around test::WaitUntil breaks after the lambda and pushes std::chrono::seconds(10) onto a continuation line under the opening parenthesis. The formatter's preferred layout is different. It opens EXPECT_TRUE( on its own line, then puts the whole WaitUntil call, lambda and timeout together, on one indented line. Other files in this batch get similar rewraps, such as argument lists refilled and an include reordered. So this is probably the formatter being run across the tree, not a logic fix.

Behaviour stays the same. The test still waits up to ten seconds for serverEndRead to move off -2, then sets release, joins the server thread and expects 0. No test change is needed. The only check that matters is that the formatter leaves this line alone afterwards and that the test still builds.